Today a script that wants to follow the panel's state can only poll: it connects and asks for the status, again and again. Every change in between goes unseen, and constant polling uses up the limited request slots other clients need. We want a client to be able to send "watch" and keep its connection open, getting the current status at once and then a new status line whenever it actually differs. Watchers must not starve ordinary requests. A watcher that stops reading or goes away must not hold the panel up or pile up memory.

Right now the control server treats every connection the same way. It reads one request line, answers it through the handler, and closes. A client that does not finish inside the request timeout gets "timeout". Past kMaxClients open connections, a newcomer gets "busy". Nothing can be pushed to a client after its reply, so there is no way to hear about changes. I want "watch" to turn a connection into a long-lived watcher. A watcher leaves the m_clients count, stops its deadline, and joins its own list, capped by a separate kMaxWatchers. A watch past that cap is answered "busy". That way watchers never take request slots.

Where do change notifications come from? The panel's request layer can emit a signal, which I connect to a public statusChanged() on the server. I don't want to push a reply right there, because one handler can make several changes in a row. So statusChanged() only starts a zero-interval single-shot QTimer. When the event loop comes back, publish() asks the handler for a status. It sends only if that status differs from m_lastStatus, so each change is told once. The timer must not be a QObject child, because the children are the clients. I hold it in a unique_ptr. When a watch arrives, I run publish() first, so any pending change goes to the existing watchers before the newcomer gets m_lastStatus. The last status sent is then the same for everyone. publish() goes through one helper that runs the handler.

Edge cases. A watcher that never reads must be dropped once its queued output passes kMaxWatcherBacklog. A watcher that closes its end must be dropped at once, which means the read path has to keep reading and throwing away its bytes. While publish() sends, a watcher can be dropped, so I loop over a copy of the list. Tests should pin down several things: one line per distinct change, with no duplicates; a non-reading watcher is dropped; the watcher cap answers "busy"; and watch still follows the deadline rule.